The options dialog now takes a system-wide hot key that brings the window forward, but OK accepts any key. A bare letter or function key such as "F5" or "A" would be grabbed from every program, the launcher's own F-keys included. OK should refuse a hot key that holds no Ctrl, Alt or logo key, warn the user and put focus back on the hot key field. An empty hot key is still fine.

Today CheckEnvironment returns true at once when ResWatch is off, so the OK checks are only the watch's thresholds. The new HotKey field, stored as QKeySequence's portable text, gets no check at all. I put the hot key check ahead of the ResWatch early return so it always runs. It reuses the refuse lambda with a Japanese warning and focus on "edtHotKey". I declare UsableHotKey in the header so the rule has a name of its own.

The parsing needs care because "+" is both the separator and a key. I split only on a '+' that has a part before it, and each part before a separator is a modifier. For "Ctrl++" that part is "Ctrl" and the last "+" is the key, so it is accepted. A lone "+" or "Shift++" has no Ctrl, Alt or Meta part and is refused. A test should cover the empty key, "Meta+K", "Ctrl++", "Alt+F5", "F5", "Shift+F5", "A", "+" and "Shift++", with ResWatch off. For each case it should check the result, the focus and exactly one message on refusal.